When a site's search is found, its row should join the search engine table, but if the table already has a row with that name (say "Shopify"), the two collide. The new row should be added after the others under a distinct name, such as "Shopify 2", counting on while names are taken. Names match regardless of letter case, and the table must stay valid.

A TSiteSearchFinder can produce a TSearchEngine row for a site, but nothing yet places that row into an existing table. Appending it as-is would duplicate a name whenever the table already holds an engine called the same thing. EngineTableFault probably rejects that. The engine names are compared through SameEngineName, which ignores letter case. So the check for whether a name is taken has to use that function, not plain string equality. Otherwise "SHOPIFY" and "Shopify" would both survive.

I'll take the table and the row by value and keep the found row's original name. If that name is taken, I try the name plus " 2", then " 3", and so on, stopping at the first free one, then push the row to the back. Renaming the existing row instead would break references to it, so only the new row changes. The test appends once to the stock table and checks the row lands last unchanged. It then renames that row to "SHOPIFY" and appends twice more, expecting "Shopify 2" then "Shopify 3". Finally it confirms EngineTableFault reports nothing.